The loopback test HTTP server can stall, cut a body short, or send a fixed list of slow chunks. It cannot keep a response body streaming forever. That makes it impossible to test how a client copes with a body that never finishes, such as a size or time limit tripping, or the client closing mid-stream. Add a response mode that repeats a chunk without end, optionally with a pause between chunks, until the client goes away or the server stops.

Today the connection coroutine switches on `Response::Fault`. The `SlowChunks` case writes a chunked head, sends each chunk in `chunks` with a timer wait between them, and either ends the body with the zero-length chunk or stalls. I want a sibling `Endless` fault that reuses the same pieces: the `head` helper with `Transfer-Encoding: chunked`, the `hex` size framing, and a `steady_timer` on the socket's executor. It loops forever over `chunks`, indexed modulo their count, and never writes the terminator. Extending `SlowChunks` with a "repeat" flag would tangle its stall and terminate logic, so a separate case is clearer. A separate factory, `Response::endless(chunk, interval)`, is also clearer, with the interval defaulting to zero so a test can flood as fast as the socket takes it.

For edge cases, an empty chunk would encode as the end of the body, so the loop returns instead of sending it. A zero interval skips the timer entirely. Apart from that return, the loop exits only when a write or wait throws, because the client closed or the server is stopping. The header doc and the file-top comment need the new mode described. A test should check that a client reading with a cap receives repeated data past any fixed length and that the server survives the client hanging up.